With drift on, the station simulator's weather is a bounded random walk around fixed start values. It has no days or nights, no showers and no calm or gusty spells, and its readings have nothing to do with the time the station's clock shows. The drifting readings should instead follow a plausible weather for the host's time, the same in every run, so that tests can rely on it and two stations covering the same hours agree. Rain totals a client has written must stay what it wrote.

Today the drifting station owns a seeded std::mt19937 and driftStep runs a bounded random walk that leans back toward the Start values. Because of that the readings can't track the clock, and the rain counter has no link to time of day. When drift is off, the Start values are published and stay put, and that frozen behaviour has to stay exactly as it is.

I'll drop the rng and keep a weather course built from the host's UTC offset at start, along with start_. A new weatherNow asks the course for readings at start_ plus seconds_. I'm deliberately not replacing the course's rain total wholesale. Instead I take the difference from the last step, masked to 16 bits so wraparound works, and add those tips to SRAIN, YRNDTA and DRNDTA. That way a total a client poked stays intact. weatherRain_ starts at -1, which means no tips exist before the first step.

In initMemories the frozen path keeps its Start values. When drifting, it takes the course's own counter at start, so stations running the same hours report the same total. PREVRAIN, ATHIOUT, ATLOWOUT and AGUST then have to come from that weather rather than from Start. tick has to clear DRNDTA at midnight and YRNDTA at New Year. playPast and the usage text get new wording, and playPast's own body probably still needs a look. Tests should pin three things: runs with the same start are identical, poked rain totals survive a step, and the daily and yearly counters reset.